The processor does not make any sound yet. Its audio callback clears the output and ignores incoming MIDI. None of the lanes render, and the per-lane envelope, mute and solo parameters have no effect. The instrument should play its lanes from MIDI notes. Each lane needs its own envelope, level guarding and limiting. Mute and solo must be honoured, and the lanes should be mixed through a master stage. The audio thread must not allocate during ordinary blocks. Output should be deterministic after a prepare, and it should stay sane when the host passes a bad sample rate or a very busy MIDI block.

Right now the processor owns the parameter tree, the keyboard state, the names, the tempo, the sample rate and the parameter cache. prepareToPlay stores the rate and nothing else. processBlock sets up ScopedNoDenormals, clears the buffer and drops the MidiBuffer. There is nothing to render with: no sound units, no work buffers, no envelopes, no limiters and no mixing state. The first step is to give the class the members the audio path needs. After that comes the callback itself.

The class has to own its sound units and the buffers they render into. Those are bodyLane and hatLane, each with a mono buffer. There is also a shared masterGrind, a metal buffer, stereo machine and snare buffer pairs, one LaneEnvelope and one LaneLimiter per lane, and a MasterStage holding the DC filter memory and master gain. The callback body is large, so I split it across three source files by role. AudioCallback.cpp holds the block order and the MIDI walk. LaneOutput.cpp does envelopes, guard, limiters, mute/solo and mix. HitBuilders.cpp turns parameters, the dot and the channel corner into BodyHit and HatHit records. The header declares the private helpers those files share. That includes laneSignal, which hands back a left pointer and a right pointer that is null for mono lanes, so the envelope, guard and limiter passes can treat all lanes uniformly.

Allocation has to stay off the audio thread. prepareToPlay sizes every work buffer to the larger of the host's maximum block and kMinWorkSize (8192). growLaneBuffers exists only for a host that exceeds its own promise. The note queue for the envelopes is a fixed array of kMaxNoteEvents (512) rather than a vector. I considered letting it grow, but dropping events is worse only if a dropped note-on leaves a lane shut. So each lane gets an Overflow record: an allOff flag and two 64-bit masks each for "last dropped event was on" and "was off", which covers notes 0–127. The masks are applied at block end, and anyOverflow lets the common path skip that work.

There are several edge cases. A host can pass a non-finite or non-positive sample rate, and every unit derives coefficients from it, so prepare falls back to 48000. A lane restored muted, or silenced by another lane's solo, must not leak its first 5 ms while the mute gain ramps down. For that, prepare sets muteGains to their targets from the mute and solo parameters. The hit builders draw randomness from rngState, which prepare reseeds so a render after prepare is repeatable. dotX and dotY are audio-thread copies of each lane's dot after motion. The constructor seeds them from the x and y parameters so the first block does not start from zero.

The envelope parameters are read every block, so I resolve their ParamRef pointers once in the constructor into laneEnvParams, ordered attack, decay, sustain, release. That avoids string lookups on the audio thread. The constructor and prepareToPlay need filling in to match. The other source files need to implement the declared helpers, and the editor-facing parts probably need a look to make sure nothing else assumes silence.

Tests should cover the following. A block with no MIDI after prepare produces silence. Two renders of the same MIDI after prepare are bit-identical. More than 512 note events in one block still leave the lanes sounding for any note whose final event was a note-on. A lane restored muted produces no output from its first sample. A NaN or zero sample rate yields finite output. A block longer than the prepared size still renders correctly.